In every search dialog (advanced, fast and near) the scope-editor button is greyed out, so there is no way to build a custom set of books to search in. Clicking it should open the scope editor modally, with the search dialogs closed for as long as it is open. A scope the user saves there, such as two chosen books under a new name, should show up in the scope list of all three dialogs the next time they open. A search run in that scope should return hits from those books only. Closing the editor should not bring any dialog back.

Today `SearchDialog::buildCommon` wires `Command3` to `SearchDialog::scopeEditor` and then disables it, next to a comment saying the chooser and the scope editor do not exist yet. `Windows::newDialog` connects only `dialogRequested` to `showDialog`, so even an enabled button would reach nothing in the window layer. The `MAGAL` editor has to be hooked up there, and the button enabled. The saved-results button `tabl` stays disabled because its chooser still does not exist, so its half of the comment stays.

I will connect the dialog's `scopeEditorRequested` signal to a new `Windows::showScopeEditor`. It first calls `releaseDialogs()`, builds a `MAGAL` over `m_library` with `m_frame` as parent, shows it through `shared::showModal` if `openEditor()` succeeds, and then hides it and calls `deleteLater`. I could instead hide the three dialogs and show them again afterwards, refreshing their scope combos in place. Releasing them is simpler and more robust. Each dialog fills `Combo1` and its `List1` of table-list names when it is built, so a freshly created dialog picks up a newly saved scope without any refresh plumbing. That is also why no dialog comes back after the editor closes.

Several edge cases matter. The request comes from inside the clicked dialog's own handler, so that dialog cannot be deleted on the spot. `releaseDialogs` already parks such dialogs in `m_released` until their handlers unwind, and I rely on that. The editor is released with `deleteLater` for the same reason: its own slots may still be on the stack when the modal loop returns. A `QPointer<dialogs::MAGAL> m_scopeEditor` guards against a second request while one editor exists. `destroyDialogs` must delete it too, so that tests and program exit leave nothing behind. If `openEditor()` returns false, the dialogs are still released and the editor is still disposed of.

A header change goes with this: a forward declaration of `MAGAL`, the new public slot with a comment on its behaviour, and the new member. The implementation file needs the `MAGAL` include.

The test has to drive a modal dialog that in turn opens a modal editor, so it uses two single-shot timers. It opens all three dialogs and shows the fast one modally. The first timer clicks `Command3` after arming the second. Inside the editor, the second timer records the active modal widget and whether the fast dialog is already hidden. It selects "الأدب المفرد" and "الأربعون النووية" in `List1`, clicks `A_one`, queues the scope name as prompt input, triggers `isave` on the toolbar and sends Esc. If no editor turns up, it hides every top-level widget so the nested loops end and the test fails instead of hanging.

The test then pins down several things. The editor appeared while the fast dialog was hidden, and it is hidden afterwards. Exactly two messages are prompted, the second being "تم الحفظ بنجاح". `existingDialog` is null for every kind and no `QDialog` is still visible. After `flushDeletes`, both the editor and the fast dialog pointers are gone. Every recreated dialog then has ten entries in `Combo1`, with the new name at index 9 and the underscore form "آداب_وأربعون" at `List1.at(9)`. Finally, an exact search for "الصلاة" in that scope must return rows whose table column contains both `adab_m` and `arbaeen` and nothing else. That proves the saved scope really restricts the search rather than just appearing in a list.